Sound effects and music are looked up only by their relative "data/..." names. That fails once the game's read-only data sits apart from the user's writable folder, as an installed copy needs. The audio files should load from the game's data folder, and any message about a missing effect or tune should name the full path actually tried.

Today loadEffects formats "data/wNN.wav" into a small buffer and hands it straight to readWholeFile. playMusic turns the caller's backslashes into slashes and reads that string as it stands. Neither one routes through a data-folder lookup, as the picture and font loaders now do, so they break once the data sits apart. The dataPath helper covers this. With no data folder set it falls back to resolvePath; with one set it strips a leading "data/" or "data\" and joins the rest to the folder. I'll keep the formatted buffer as a plain name, then build the path from it. In playMusic I'll normalise the slashes first and call dataPath on the result afterwards.

The reportOnce messages for a missing effect and a missing tune should print the resolved path, not the bare name. That matches loadPicture, and the picture test now expects dataPath in its output. A test should pin down two things. An effect file set under a custom data folder should be found there. A missing tune should be reported with the dataPath form of its name.